Inserting a block of rows in order before a named row can only be done for catalogue rows. The helper lives in the catalogue file, so other tables built on the generic table-edit machinery cannot reuse it. A row block written once should be able to join any table by key, not just a catalogue.

Today this file defines a local `insertRows` that turns an array of `CatalogueRow` into `RowEdit`s with a chosen `table::EditOp`. It also defines `insertRowsBefore`, which uses `InsertBefore` with a row name, and `insertRowsBeforeCategory`, which uses `InsertBeforeBlock` with a category label. Nothing in that loop depends on catalogue rows. It only builds one edit per row with the same op and key. I am moving `insertRows` and `insertRowsBefore` into the generic table-edit header, templated on `Row` and keyed by `TableEdit<Row>::Key`, so every table gets them.

Here I keep only `insertRowsBeforeCategory`, since "category" is catalogue vocabulary. It now calls `table::insertRows` with `InsertBeforeBlock`, and its comment points to `insertRowsBefore` in TableEdits.h. Callers that used the unqualified catalogue `insertRowsBefore` now reach the table version. That works only if `RowEdit` is `TableEdit<CatalogueRow>` and deduction still succeeds from the rows array with the key as a non-deduced context. Call sites probably need `table::` or a using-declaration, which I need to check. A test should check that the edits keep the rows' order and carry the given op and key.